When the user makes the viewer the default for photos, either from the first-run tip or from the preferences, and the desktop refuses to record it, nothing tells them. One case is the user's list of default programs sitting on a full disk. Another is our desktop entry failing to install. The failure only reaches a log warning, so the user thinks the viewer is now the default when it is not. We want a failed attempt to show an alert that names the application and gives the reason the desktop gave. A successful attempt should stay silent.

Right now `FileTypeAssociator::makeFileAssoicateForFileTypes` returns nothing. It calls `m_desktop.setDefaultApplicationForType` and ignores the bool that comes back. The prepare hook that installs our desktop entry keeps its own error string and only passes it to qWarning. The GIO backend does the same with the reason `MimeAppsList::setDefault` gives it: it logs it and returns false. So the reason is known in two places and thrown away in both, and no caller can find out that the attempt failed.

My fix is to carry the reason up instead of only logging it. `setDefaultApplicationForType` gets an optional `QString* error` that defaults to nullptr. That keeps the interface change small, and existing callers still compile. The GIO implementation fills it in when no application info exists for the id, and when the mimeapps edit fails. The prepare hook takes the same out-parameter and passes it straight to `AppDesktopEntry::ensureInstalled`. The associator then returns bool and keeps only the first failure, so one bad type doesn't produce a flood of alerts. It still goes on through the rest of the loop, and it still writes the prev-associated table. If a backend refuses without giving a reason, a localized "unknown reason" string fills the gap so the message is never empty.

I could have the preferences pane and the first-run tip each check the return value and show their own alert. Both paths go through `MainWndSecondaryWindows::fileTypeAssociator()`. So I'm putting a failure handler on the associator and setting it there, next to the prepare hook, to call `m_windowController.showFailureAlert` with the formatted `IDS_FailedSetDefaultViewer` string, the app name and the reason. Both entry points then behave the same without repeating the code. The bool return is still there for callers that want it.

Edge cases. Restoring another app as the default, when ours is no longer wanted, can fail too, so that branch needs the same error check. When the prepare step fails, the function stops early and reports, because the default entries would name a desktop id that doesn't exist. Every other implementation of `DesktopServices` has to take the new parameter: the fake, the test stubs in this file, and probably others. The fake needs a way to refuse defaults with a chosen reason.

The test should point XDG_DATA_HOME at scratch space so the desktop-entry install can succeed. Then it makes the fake refuse with a disk-full message and calls the associator through `MainWndSecondaryWindows`. It should assert three things: the call returns false, exactly one alert opens, and the alert text starts with the app name and ends with the reason followed by a period. After that it clears the refusal, runs the same call again, and asserts it returns true, the jpeg default is our id, and no alert opens. It should restore XDG_DATA_HOME afterwards.